Each article in a loaded catalogue is stored as a node whose product is made up of many parts: details, features, prices, MIME entries, references, logistic data and the UDX extensions. Every one of these part objects carries a virtual-table pointer because its destructor and Serialize are virtual. No class derives from any of them, so that pointer buys nothing, yet it is paid once per part per node across very large catalogues. The part classes should be plain, non-polymorphic types, with loading, saving, copying and clearing working exactly as before.

Every article part class in this header declares a virtual destructor and a virtual Serialize(CArchive&, int). This covers C_BME_Product_Details, C_BME_Feature, C_BME_Product_Features, C_BME_Product_Order_Details, C_BME_Product_Price, C_BME_Product_Price_Details, C_BME_Mime, C_BME_Product_Logistic_Details, C_BME_Product_Reference and C_BME_Product. That makes each object polymorphic, so each one carries a hidden table pointer. The list-shaped parts are walked element by element with GetAt up to the head's m_nCount, so every element pays for its own pointer. A product embeds several parts, and a catalogue holds one product per node. The pointers add up per node, and every node of a large catalogue repeats them.

As far as I can tell the virtual keyword is there out of habit. Nothing derives from these classes. Copying, blanking and storing fields goes through the article table, not through overrides. Serialize is always called on a concrete part, such as a product's own member or a list head, never through a base reference. I still need to search the project for any subclass, any delete through a base pointer, and any call that depends on dynamic dispatch before I commit to this. If none exist, removing virtual changes no behaviour. Serialize keeps the same bodies and the same archive format, so existing work files load as before.

One alternative is to mark the classes final. That documents the intent, but a final class with virtual members still has a table pointer, so it saves nothing. Another is a protected non-virtual destructor. That is for base classes that are never deleted polymorphically, and these are not base classes at all. Plain non-virtual members are the simplest honest form. I'll add a short note at the top of the header explaining why there are no virtual functions, so that nobody adds them back thinking it was an oversight.

This only pays off if the whole node stops being polymorphic. The UDX part classes in the extensions header need the same treatment. So does CSet, the node itself, whose destructor and Serialize are also virtual now. CSet has a wrinkle the parts don't have. Nodes made in the list's arena must be destroyed in place and never freed. Today that is handled by a static CSetCtrl::DeleteNode helper, which every deleting caller must remember to use. I'll move the decision into a class-level destroying operator delete that checks m_bInArena. A plain delete is then correct wherever the node came from, and DeleteNode can go. That also lets AppendNodeCopy build its nodes in the arena, so their memory is released with the arena on ClearNodes. The comments on AppendNodeCopy and m_bInArena need updating to say so.

For edge cases, defaulted copy constructors and assignments stay as they are, and so do the hand-written ones on the list classes. Only the virtual keyword goes from the destructors. Arena-made elements and heap-made elements already coexist within one list, and that must keep working. The pointer index behind GetAt also moves between the arena and the heap as a list grows. Nothing about the layout change should disturb that, but it is the part most likely to break quietly.

For tests, the existing element-list tests should pass unchanged. I also want a table-driven test that appends elements in several arena/heap patterns: all arena, arena then heap, heap then arena, and mixed runs. For each pattern it should check that every appended pointer is still what GetAt returns, and that arena.Contains matches the kind requested. It should also check that a copy taken before releasing the arena keeps all its elements and the last name, and that reusing the emptied list in the arena works. A compile-time check that the part classes are not polymorphic could also guard against the pointer creeping back.